Running the exponential smoothing stage on a seasonal series builds 177 model charts. Each one keeps its full array of fitted values in memory for the life of the tree, even though after fitting and measuring only the measures, forecast and limits are used. Most of those arrays are never read again. We want the fitted values let go once a model has been measured, and rebuilt only when someone reads them. Nothing visible may change: the count, the last value and every point, including nulls, must match the fit exactly.

Today the smoothing run copies the original values into a vector, with nulls as 0, and records the count, the mean and whether the series is usable. It keeps these in its own fields and exposes them through Y(), N(), Mean() and Usable(). Every fit callback reads them and writes fitted values straight into the model serie's Values, and they stay there. With 177 charts on a 20-quarter series, 9 in ExpSmoothing and 125 in HoltWinters, this mostly costs memory. On longer series it grows quickly.

The fit is exact and cheap, so I can drop the stored values once measures are computed and make them again on demand. The variable layer gets a deferral: the count and statistics already computed are kept, and the items are made once at the first read, shared across copies and windows. Rebuilding needs the input series, and it must outlive the run object. So I am moving y, n, mean and usable into a shared, immutable input struct held by a shared_ptr. Each deferred maker can capture that pointer, and the fit callbacks take the input as a parameter instead of reaching into the run. I am not caching the values elsewhere or recomputing whole groups, because that would defeat the saving.

One catch is that the grids fit Holt's and Holt-Winters models side by side in group fits. When one chart is rebuilt alone it has to use the single-model recursion, and the test must confirm that this matches the grouped result to the bit, not merely approximately. Another is SimpleSmoothing with the first value initial set to 0: its first point is null, so the rebuilt value at index 0 must come back as null rather than as 0. Brown starts from y[0]. Double smoothing, Holt and Holt-Winters carry a final state, and Holt-Winters also carries a seasonal ring. Reading GetLast() on its own should be answered without rebuilding the items, so checking it should not leave the deferral undone as a side effect.

Every fit lambda registered in the stage has to move to the new signature. The curve stage is getting the same deferral, and the variable class needs Defer and IsDeferred. It also needs a logic_error when a maker returns a different count.

The test fits every child of a seasonal root with period 4 and checks that Values is deferred, that Count() equals n, and that GetLast() matches the recursion's last value while the values stay deferred. It then compares each point, nulls where expected is NaN, and finally checks that the values are no longer deferred.